The demo is getting a browser build, and that toolchain's standard library has no floating-point std::to_chars. Number formatting in formatDecimal relies on it for the shortest digits that read back as the same float, so the page build cannot compile. The numbers on screen must still come out identical in the desktop and browser builds, including large values like 1e38f, tiny subnormals and the awkward cases just above powers of two. The shortest-digits text also needs to be reachable from tests, so they can check it against to_chars on the desktop build.

Today formatDecimal calls std::to_chars on the absolute value in scientific format into a 32-byte buffer and terminates it by hand. That gives the fewest significant digits that round-trip, for example "1.25e+00". The rest of the function splits that text into its significant digits. Fixed notation is no substitute, because it prints the exact binary value for large floats. The page build has no floating-point to_chars, so I need another source for the same digits. printf and strtof are available in both builds.

The plan is a loop over precisions 0 to 8 with snprintf "%.*e". I stop at the first precision whose text reads back through strtof as v. Nine significant digits always round-trip for a float, so the loop always ends with an answer. One catch remains. printf gives the correctly rounded text at each length, and that is not always the one to_chars picks. At a power of two the gap below v is half the gap above it. The nearest text of a given length can then fall just below v and read back as the float below. Meanwhile the next text up at the same length reads back as v. When the printed value is smaller in magnitude than v, I also try that text stepped one unit in the last place away from zero. A small helper does the step. It increments the last digit before the 'e', skips the point and carries nines. If the carry runs past the leading digit, it writes '1' and rewrites the exponent with "e%+03d". That turns 9.99e+05 into 1.00e+06 and keeps the exponent padding printf uses.

Edge cases: the sign is skipped when stepping; zero and negative zero; subnormals down to FLT_TRUE_MIN; FLT_MAX, where a step up could overflow but strtof would then not equal v and we simply continue. I compare magnitudes in double so the "below v" test works for either sign. The function is exposed with a fixed-size array parameter and a shared size constant, so formatDecimal and tests both use it. formatDecimal loses its to_chars error path, because this routine cannot fail.

A test should check the output byte for byte against to_chars scientific on the desktop. It should cover a spread of fractions in [0,1), every power of two from 2^-149 to 2^127 with its neighbours and negation, and named extremes like FLT_MAX, FLT_MIN, FLT_TRUE_MIN, 1e38f and 0.1f. It should also run a large batch of random finite bit patterns from a fixed seed, so every exponent and both signs are exercised.